When Wadwright is installed in a folder whose name is not valid text in the current locale, it breaks. The command-line front cannot start the window program beside it. --identify and --find cannot reach the tools kept in the program's folder, and the window has the same trouble. The folder name is taken as text and then turned back into a file name, and that round trip does not return the original bytes. Every part that needs the program's own folder should use that folder exactly as the system names it, so Wadwright works wherever it is installed.

Today `main` gets the folder from `QCoreApplication::applicationDirPath()` as a QString. `startWindow` then builds the window program's path with `QFile::encodeName(programFolder + "/wadwright-window")`. It hands `runInstead` a decoded copy, and `runInstead` encodes it again before `execv`. `identifyFromCommandLine`, `findFromCommandLine`, `Form1` and `CommandRun` also receive the folder as QString. `CommandRun` even converts it with `toLocal8Bit`. Whenever the folder's bytes are not valid text, one of these conversions loses them, so `execv` and the tool lookup aim at a folder that does not exist. The rest of the program already keeps user paths as native bytes, so the program folder is the odd one out.

I will obtain the folder as a QByteArray once and pass it as bytes everywhere. That covers `startWindow`, `runInstead`, the identify and find commands, `Form1`, `runAndWait`, `startDetached` and `CommandRun`. The window path becomes plain byte concatenation, and the error message prints those same bytes. Patching each encode/decode pair would leave the lossy step in `applicationDirPath` itself, so the bytes have to come from the system directly. Some places still need text. The file manager command line in `Form1` takes the folder through a conversion meant for command lines, and `resolve` should turn the found program into something QProcess can start without lossy decoding. The test helper that passes a tools folder now has to encode its QString path.

One edge case is a non-text path given to the front whose folder cannot be entered. The fallback takes `path.left(lastIndexOf('/') + 1)`, and I will use `splitNativePath(...).folder` instead so the split follows the same rules as elsewhere. A test should install, or fake, the program folder under a name with bytes that are invalid in the locale. It should then check that the window program is started from there and that --identify finds its tools beside it.